Writing a byte to the camera's configuration memory is verified by reading it back and rewriting it until it matches, giving up after a fixed number of tries. That rule currently lives only inside the `Ovilux_WriteSromID` export and is tied to a real camera object. Because of that, nobody can check it against a memory that drops writes, returns a wrong byte, or fails a read. I want that verification usable and testable on its own. The export's observable behaviour must stay the same: it returns 1 on a confirmed write, and otherwise posts "no camera" and returns 0.

Today `Ovilux_WriteSromID` masks the address with `kSromAddressMask` and writes once. If the camera is missing or that first write fails, it posts `code::kNoCamera` and returns 0. It then loops up to `kSromVerifyAttempts` (10) times. Each pass reads the byte back. A failed read posts `kNoCamera` but does not end the loop, and a matching byte returns 1. A mismatch or failed read triggers a rewrite, except on the last pass, and the rewrite's result is ignored. When the attempts run out, it posts `kNoCamera` and returns 0. None of this can be exercised without a `COviluxUXBase` that misbehaves on demand.

I plan to pull the loop into a free function, `WriteSromVerified`, in a new `api/SromVerify` unit. It works against a small `SromAccess` interface with three members: `Write`, `Read`, and a `ReadFailed` notification. The export then keeps only what is specific to the session. It checks for a null camera, wraps the camera in a local `CameraSrom` adapter whose `ReadFailed` posts `kNoCamera`, and posts the final failure code itself. I could instead drive the existing loop through the camera simulator. However, making a simulator return wrong bytes or fail reads selectively would add test-only switches to device code. A three-method interface lets a fake do this trivially.

The helper has to reproduce the old rules exactly, and I need to check this when writing it. A failed first write is an immediate failure. A failed read is reported through `ReadFailed` but is not treated as a match. No rewrite happens after the final read-back. The attempt limit, presumably still ten, moves into the helper along with its constant. Because the caller posts `kNoCamera` again on failure, the set of codes posted matches what happened before. The address mask stays at the call site, so the helper sees the same masked address.

Besides the new header and its source, the build probably needs the new file, and I need unit tests against a fake `SromAccess`. Those tests should pin down several cases. A byte that never reads back as written yields failure after exactly the attempt limit of reads. A byte that matches on a later try succeeds, with the expected number of rewrites. Failing reads are reported through `ReadFailed` each time. A rejected first write fails without any reads.